The recent-files cache prunes by deleting every file in its folder beyond the 25 newest, whatever those files are. A file the user or something else placed there can be deleted. Pruning, and the startup cleanup of half-written files, should touch only the copies the cache itself writes.

Today storeNow lists everything in the cache folder, including hidden and system files, sorted by time. It then removes every entry past kKeptFiles. Startup cleanup is also broad: it runs removeUnfinishedWritesBelow over the whole data folder and the whole cache location. So a stray file, or a temporary-looking name the app never wrote, can disappear. The fix is to let the cache say which names belong to it. Copy names are always 40 lower-case hex characters of a SHA-1 followed by ".pdf", so I add isCacheFileName matching exactly that. storeNow then prunes through the shared pruneKeptFiles helper with that predicate, so only matching names count toward the 25 and only they are removed. Startup needs the folder's name too. Rather than repeating "recent_cache", I expose it as kFolderName and use it in folder() and remove().

The startup sweep then targets each kept folder with its own name predicate. This covers the preferences file, the recent cache, and the update folder, which gets its own isPackageName and kFolderName. Tests should pin down several cases. A killed write of one copy is cleared at the next write of that name, or at start. At start, leftovers of another cache name go as well. A user's file with a similar name stays, and so do links, folders, pipes, hard links and a write still running. Uppercase hex or a wrong length must not match the predicate.